When the launcher comes up, the desktop should learn when the user actually asked for it: a hot key press should pass along its own time, and a second start should pass the time from its startup ID and then end that startup. Today nothing in the launcher's tests checks this, so focus-stealing prevention or a startup cursor that never ends could go wrong unnoticed.

Right now Activation and Controller call the X11 helpers WindowActivation and WindowHints directly, as static functions. The controller tests run offscreen, so they cannot see which window is activated, with what timestamp, or whether a startup notification is ended. I am moving those calls behind a WindowSystem interface. Activation gets it in its constructor, and Controller reaches it through services.windowSystem. A fake then records activations, completed startups and a table of startup times. TroviaWindow and the tests also take the window system now, ResultListWindow reaches it through its main window, and the X11 test uses the real X11WindowSystem. The test harness probably needs a windowSystem member on run so the controller test can reach the fake.

The test hides the window first and clears the recorded activations and completions, because earlier showings leave entries behind. It then presses the hot key with time 1234 and checks that there is exactly one activation, on the main window's handle, carrying 1234. For the second start, I put the ID "launcher-1_TIME77" into the fake with time 77 rather than relying on the ID being parsed. I then check that the second activation carries 77 and that this ID is the only completed startup.